In the filter dialog, the preview pane for the remap and normalising methods (410..416, 429 and 499) still shows the picture unchanged. That makes the preview useless for these commands, because the user cannot see what the normalise or conform step will do before applying it. These previews should show their real result, computed the same way the command computes it. Separately, the parametric equaliser preview builds its curve on its own, apart from the command. The preview and the command should share one definition of that curve so they cannot drift apart.

Right now the ParametricEq preview resets the maps with SetEqLUT(S[0], S[1], 0, 0) and then calls SetEqLUT with the gain for each channel from first to last. Row 140 passes 0..2 and rows 141..143 pass one channel each. That duplicates logic the command side needs as well. The processing layer now has SetParametricEqMaps(Centre, Width, Gain, Channel), which does the same reset and then lifts channel k when Channel is 3 or equals k. I'll make the preview take a single Channel, with 3 meaning all three, and delegate to that function. Row 140 passes 3 and rows 141..143 pass their channel index. The mask path (ShowParametricMask when MaskEnabled and MaskChecked) stays as it is.

For the remaps and normalising, putting their preview bodies inline would make BuildRoutines even longer. They also need form routines such as DoNormalize, DoNormalizeRGB, DoConformGamma and DoOptimize, plus per-channel statistics that NormalizeChannelStats now exposes. So I'll register them from a separate AddNormalizePreviews(r), called just before BuildRoutines returns. Its definition probably lives next to those routines and still needs writing or checking. Because it runs last, any key it assigns that already exists in r would override the earlier entry. I need to make sure it only fills 410..416, 429 and 499. The PENDING note should then list only the saturation rows 241..243 and 246.

Tests should pin a few things down. The parametric preview for Channel 3 should produce the same maps as the old 0..2 loop. Channels 0, 1 and 2 should leave the other two channels at identity. Each normalise row should now be found by FindFilterPreview, and its output should match what the command produces with the same FilterCustom values and histogram.